With a time increment set, the clock hands out extra seconds it should not. Pausing and resuming, or resigning, earns an increment. A move made after the flag fell can lift it again. Undoing moves keeps what they earned. Only a move made in time should earn the increment.

Today `ketThucLuot` is the only way to stop a turn. It computes `max(0, giay - used + congThem)`. If the time ran out a little before the move, the increment pulls the flag back above zero. `VanCo::tamDungVan` and `VanCo::xinThua` also go through `ketThucLuot`, so every pause, and a resignation, credits `congThem`. Repeated pausing becomes a way to bank time. `huyNuocDi` rebuilds the board but leaves the clock alone, so the increments from the undone moves stay.

I keep one charging routine, a private `tinhLuot(phe, congTang)`. `ketThucLuot` passes true and a new `dungLuot` passes false, so the guard on `bat`, `dangDemGio` and `pheDangChay` stays shared. It credits only when the remaining time after charging is above zero, and otherwise leaves zero. For undo, I add `traLaiCongThem`. It subtracts `congThem`, floors at 0 and does nothing when `bat` is off, because the time spent is not given back. I don't restore a snapshot of the clock. `huyNuocDi` calls it once per dropped move, alternating sides. The pause and resign paths switch to `dungLuot`.

The test should pin down:
- the credit after a move made in time;
- no credit on a stop;
- a zero clock, with the flag down, after a late move;
- the decrement on undo and the floor at 0;
- nothing happening when the clock is off.